Running createMarvikSkeleton reports success even when nothing gets built. That happens when no netDevice node exists, when no skeleton header has arrived from the stream, and when an actor's skeleton fails to build. The command should fail in those cases and give a clear Maya error saying why, so that users and scripts can tell when nothing was created.

Right now doIt returns kSuccess at once when currentDeviceNode is null. Otherwise it calls createSkeleton, which returns void. That call loops over the copied stream headers and calls importer.readFromText for each one, ignoring the result. A failed build, or a stream with no headers yet, is therefore silent, and the command reports success.

I'll have createSkeleton return how many skeletons it built. It will also collect a message for each failure that names the actor tag, the Marvik slot and importer.failure(). The command then shows each message through MGlobal::displayError with a "createMarvikSkeleton: " prefix. Returning a bool would lose the difference between "nothing arrived" and "something broke", so I use a count. I also don't throw: one bad actor shouldn't stop the others from being built. The command succeeds only if at least one skeleton was built and nothing failed. When no node exists it shows "there is no netDevice node to build from" and fails. The existing connection tests expect kSuccess with no node, so they have to flip to kFailure and check that exact error text.